Two of the SheetViews tests, the one about the first tab click after opening a dossier and the one about the first tab click after an import, repeat the same block. It checks that the history page is current and that the info panel lists imbalances and shows them. They also each search by hand for the visible tab of a named page, and the two searches even run in opposite directions. I want that shared setup written once, so both tests check exactly the same thing and a fix in one place applies to both. What the tests assert should not change.

Both tests end their preparation the same way. They take the history child form from app::ChildForms() under shared::ckHistory and assert that the page control's current widget is that form's parent widget. Then they fetch FMain->InfoPanel(), assert that ImbalanceCount() is above zero, and expect ImbalancesShown(). After that, each one loops over the tabs of PageControl1() to find the index of a visible tab whose widget has a given objectName: "tsComptes" in the open test, "tsFactGen" in the import test. The copies have already drifted apart. The open test counts down from the last tab and overwrites target on each match, which leaves it on the lowest matching index. The import test counts up and overwrites, which leaves it on the highest.

I am moving the imbalance check into a fixture member that returns void and uses ASSERT macros inside it. A fatal assertion in a helper only returns from the helper, so each test calls it through ASSERT_NO_FATAL_FAILURE. That way the test still stops before it clicks a tab when the history is not current or there are no imbalances, just as the inline ASSERTs did. Returning a bool and asserting on it would also work, but the failure messages would then point at the call site rather than at the condition that actually failed. Keeping the ASSERT_EQ, ASSERT_GT and EXPECT_TRUE calls inside the helper keeps the diagnostics as they are. The EXPECT_TRUE on ImbalancesShown() stays non-fatal, as it is today.

The tab lookup becomes a const member that takes the page name as a const char* and returns the index, or -1 when there is none, so callers keep their ASSERT_GE(target, 0). It walks forward and returns at the first match. For the open test that gives the same answer as its descending overwrite loop. For the import test it would differ from the ascending overwrite loop only if two visible tabs shared an objectName. I expect page names to be unique, but that probably deserves a quick look. Both call sites then read const int target = VisibleTab(...), which is a little tighter than the mutable variable they have now.

The comparison still uses QLatin1String against objectName(), and tabs.isTabVisible(i) is still required, so hidden pages are still skipped. The helper reads FMain->PageControl1() itself. The tests still take their own tabs and bar references afterwards for the click and for the later checks on currentIndex.

In the open test, the call goes right after QCoreApplication::sendPostedEvents(). In the import test, it goes after the sendPostedEvents() and the "after-import" Shot(). The point is that the state is checked at the same moment as before: only what the posted messages delivered, with no timer run. The barAt rectangle in the open test is unaffected, and it is still computed before the click.

No new test is needed, because the behaviour under test does not change. Both existing tests should pass as they are. If a dossier ever comes in without imbalances, both tests should now fail at the same check, reported through the ASSERT_NO_FATAL_FAILURE wrapper.